When a plain file sits where the results folder should be, the run gets all the way to writing and only then fails with a "cannot write output" error on the first numbered file. The earlier file named after the input is deleted even when the input cannot be opened afterwards. An input that is a hard link or other alias of a numbered result is missed unless it carries an output-style name in that very folder. The results folder should be checked first, nothing should be deleted before the input is open, and any alias of an existing result should be refused. Options should also allow making missing parent folders, leaving the input path untrimmed, and skipping the cleanup deletion.

Today `Prepare` trims the input text and calls `files_.Exists` on the results folder, creating a single level only when nothing of that name exists. Because `Exists` is true for a file as well as a folder, a plain file in that spot passes silently, and the run fails later when it tries to write the first output. After that, `Prepare` takes the input's identity by name, runs `RefuseInputAmongOutputs`, deletes the cleanup file, and only then opens the input. So a run whose input is missing or unreadable has already deleted something.

I want the results folder settled first, through a new `MakeResultsFolder`. Checking `Exists` and then creating cannot tell a folder from a file. So I call `CreateFolder` every time and let it do the deciding. Under the reworded contract, `CreateFolder` accepts a folder that already exists, including one another run makes in the meantime, and throws `FileError` when the name belongs to something that is not a folder. The Win32 version has to change to match: it looks at the attributes, retries the lookup after `ERROR_ALREADY_EXISTS`, and reports the non-folder case. Any failure becomes `kCannotCreateFolder`.

When the options ask for parent folders, I climb from `results.parent_path()` and collect each missing level. I stop at an empty path, at a root (where `parent_path` returns the path itself), or at the first parent that exists. Then I create the collected levels from the outermost inward. Without the option, only the results folder itself is attempted, as before. Trimming the input text and deleting the cleanup file also become conditional on run options, and the defaults still need a look so that existing callers keep today's behaviour.

The input is opened before any deletion, and its identity now comes from the open handle. That means the comparison is made against exactly the file being read, not against whatever the name points to at some other moment. This needs an `Identity()` method on `InputFile`. Every implementation has to provide it, including the faulty test file system, which now forwards through `ForwardingInput`.

The old refusal only fired when the input's own file name looked like an output and its parent folder had the same identity as the results folder. A hard link under any other name, or a path that reaches the same file by another route, got through. Instead, I list the results folder with a new `FolderEntries`, and for each name that `IsOutputFileName` accepts, I compare `files_.Identity(results / name)` with the input's identity. If the input's identity is unknown, I skip the check. If the folder cannot be listed, the list comes back empty and nothing is refused, which is as lenient as before. The cost is one `Identity` call per numbered file, and that seems acceptable.

Tests should pin down several things. A plain file at the results path must be reported as `kCannotCreateFolder` with nothing written and its content unchanged, whether the input has lines, is empty, or is missing entirely. Missing parents must be created only when the option asks for it, with the output landing in the nested folder and a single information message. An input hard-linked to a numbered result under a different name must be refused before anything is written or deleted.